The export benchmark, the plot benchmark and the export tests all set up a connected TdcIface on the fake device in their own way. Each one resets the fake, calls init, builds events by hand, plays an exposure and reaches into the accumulator's storage with a const_cast. The test file has a capable helper for this, but it lives inside that file, so the benchmarks cannot use it. I want one shared way for tests and benchmarks to stand up the device and get histograms shaped exactly as asked. That way the setup cannot drift apart between them, and new benchmarks stay short.

Today the export benchmark's fill takes both a FakeOxTdc and a TdcIface. It sets the histogram parameters and builds one event per channel at the start bin using make_event. It plays that exposure with a statistics block of ones, then const_casts get_channel_histo to write decay-shaped counts into millions of bins. main repeats the singleton reset and init with "bench.ini". The export test file carries a local Rig class, which is inside an anonymous namespace and so cannot be shared. Rig already does all of this more carefully: it turns per-channel histograms into events, honours binning when placing them, and optionally clears the histograms first. The plot benchmark is a third copy.

I'll lift Rig into a shared header as HistogramRig, with the Histogram alias. I'll also add a storage(channel) accessor so the const_cast sits in one place. That accessor has to return a pointer, because the channel has no histogram until an exposure sizes it. The test-only overwrite_bins keeps its QVERIFY, so it stays in the test file as a free function over the rig. I'm also splitting out play(), so callers with hand-built events can still choose whether to clear first.

In the export benchmark, fill becomes set_params followed by expose of one count per channel at bin 0. I pass fresh as false so the sequence matches the old code, which never called reset_histo_stats or clear_histos before playing. The default statistics now carry each channel's count, 1, for the channels that have a histogram. That matches the old block of ones, except that counts is always 16 entries long, zero-padded beyond channels. Expose places bin 0 at start/binsize device bins with binning 0, which matches the old start_bins. The ini name changes from "bench.ini" to "x.ini". This probably doesn't matter for a benchmark, but init's handling of the file is worth a check. Mhisto and the stream reference now go through rig.tdc.

Nothing should change in the timed paths, because only the setup moves. The export test suite should still pass unchanged against the shared rig, including files_for_random_histograms and large_counts_and_exponents, and the benchmark output should stay byte-identical to before.